Refreshing the interface overlay currently does three jobs at once: it maps the content meta buffer on the GPU, writes the lamp list into it, and writes the screen panels, menu lines, LAN screen, map and chat. So the screen part cannot be filled or checked without a live device and buffer. The screen overlay should be written into whatever word span it is given. Mapping the buffer and writing lamps should happen outside it.

Right now App::updateOverlay returns early when descriptors.contentMetaMemory is null. Otherwise it maps the whole buffer with vkMapMemory (through render::check), wraps kContentMetaBytes / 4 words in a span and calls render::writeOverlayLamps with lighting.lampList and the player position. Then it writes panels (toast, container, world-list notice), menu button lines, the LAN screen, the map and the chat, and finally unmaps. The render concern (the mapping and the lamps) is mixed with the UI concern (what the screens show), and that is why nothing here can be exercised without Vulkan.

I will turn the function into App::writeScreenOverlay, which takes a std::span<uint32_t>. It only builds ui::OverlayPanels and runs the existing writers in the same order. The file then no longer needs the lamp overlay or vulkan_check includes. The null-memory guard, the map and unmap, and the lamp write have to live in the caller now, probably in the frame code that is already being reworked around a shared world push-constant block. I need to check that every former caller of updateOverlay is updated and that lamps are still written each frame before the screen overlay. The writers must keep their order, because later ones may overwrite earlier words. A test should fill a plain word vector and confirm the panels, menu lines and chat land where they did before, with no device involved.